The fake server's constructor waits with no time limit for its server to report that it is running. If the server never starts, the whole test run hangs silently. The wait should give up after a bounded time and fail loudly with a clear message, so a broken start is visible.

Right now the FakeServer constructor starts listen_after_bind on its own thread. It then spins in a loop, sleeping 1 ms at a time until server_.is_running() turns true. The wait is needed because stop() does nothing before the server runs, so a server ended at once would otherwise hang in teardown. But if the server never comes up, the loop never ends and the test binary hangs without saying why. Other tests are moving their hand-rolled poll loops onto the shared eventually helper from support/eventually.hpp, so I use that here too. It polls every 1 ms, as before, and gives up after one minute.

On timeout I can't just return or throw. The constructor has already launched thread_, and that thread holds server_. An unjoined std::thread would terminate anyway, and stop() won't work on a server that isn't running. So I print "fake server: it did not start listening" to stderr and call std::abort(), which needs <cstdio>. A normal run should behave exactly as it does today.